The render command feeds audio to the plug-in as fast as it can. On a long render, timer- and message-thread work in the plug-in, such as building and swapping processing nodes, can't keep up, so the output doesn't match what a real-time host would produce. Users need an option to render at a chosen multiple of real time so those timers get their share of time.

Today `render` starts a dedicated audio thread that loops over blocks. Each pass copies the plug-in's outputs into `output` and advances `pos` by `n`, then starts the next block with no delay. Meanwhile this thread stays the message thread. Because nothing limits the audio loop, a whole file can finish before the plug-in's message-thread work has run, which is probably where the divergent results come from.

I'll read a `--pace` value from `options`, defaulting to 0, which means unpaced and keeps the current behaviour. I'll note a steady-clock start time. After each block, if pace is positive, I'll call `sleep_until` on the start plus `pos / rate / pace` seconds. Using an absolute target rather than sleeping a fixed amount per block stops drift from building up, and a slow block needs no sleep at all. A negative value also counts as off. The usage text has to list the option. A test should check that a render at pace 1 takes roughly its audio duration, and that leaving the option out keeps the current timing.